The end-to-end test that loads a track on deck A decides whether the load worked only by watching deck A's waveform area and overview. The engine set-up's visual step, which draws waveforms and overviews in the window, is not in place yet. Until it is, the step fails even when the track did load, and the later steps that depend on deck A fail with it. The same check also breaks the ALSA test. A load should be judged by something the program already shows, namely the deck's artist and title. The waveform checks should count only once the visual step exists, and until then it should be reported as missing.

Today Step3_LoadBothDecks drops the file on deck A and waits up to 30 s for "display1grande" to change by 2%. It asserts that the wait succeeded and that the area is non-uniform, then waits on "displaypeq1" without checking the result. E2eAlsa.DeckToneOnTheFilePcmAndCleanExit expects the same waveform change. Both tie "the track loaded" to drawing that the program does not do yet, so the test fails at the wrong place and for the wrong reason. Because the failure is an ASSERT, state->deckA is never set, and the later steps that need deck A fail too.

The load itself shows up in the deck's labels: artist and title take the file's name. So the core check waits up to 20 s for "artist1" to change by at least 5% and asserts that. It then expects "title1" to differ from the before image by 5% too, measured with places().changed on the same after image. After that it marks deckA and records the load order, as it does now. The ALSA test gets the same artist-label wait. I considered making the waveform checks softer in place, but that would still report as a failure something that is simply absent. Instead I add Parts::visualStep(), which detects the feature by whether "mainwindow" mentions "TVisuales", in the same style as stats() and the other probes. When that is true, the waveform and overview checks run as EXPECTs, and the overview wait's result is finally checked, with its own message. When it is false, the step reports E2E_MISSING naming the visual step, after the E2E_NEEDS check on Step2, so the gap stays visible without blocking what follows.

The images saved on failure also need care. With the artist wait failing, "03-deck-a-loaded.png" should show what was on screen. Session::waitChanged now hands back the last photograph whether the wait succeeded or not, so the existing guard on after.isNull() still protects the save. The waveform image goes to a separate "03-deck-a-waveform.png" so it does not overwrite the label shot.

An edge case is a file whose name renders almost like the before state. The 5% share on a text label should be enough, but it is worth keeping an eye on. The other edge case is the splash. The main window and the splash share the title, so an area could be measured against the splash's geometry. Session::startProgram now asks waitWindow for a window at least 1000 wide instead of waiting for an untitled window to disappear. waitWindow loops on xdotool search until its deadline, checking each match's width.

A test run should show that with the visual step absent, Step3 passes on the labels and reports the visual step as missing. It should also show that deckA is set so Step4 onward can run, and that the ALSA test no longer fails on the waveform.